The cache-depth benchmark's per-format walk builds its extension list from a freshly constructed AppConfig. A config made in code has no picture extensions, because the defaults only arrive when settings are loaded. So the list holds only the corpus extras, and most formats never get walked or measured. The walk should use the real default extensions plus the corpus extras.

Today the format loop calls withCorpusExtensions(marquelo::AppConfig().PictureExtensions). That helper just appends ";*.hif;*.crw" to whatever it is given. A default-constructed AppConfig carries no PictureExtensions, since defaults are applied on load, so the walk filter becomes only those two corpus extensions. The step-formats benchmark has the same problem: it passes stepConfig().PictureExtensions, which may also not hold the defaults. I would like both benchmarks to rely on the setting definition instead of on how a config happens to be built.

I plan to change the shared bench helper so it takes no argument. It will look up the PictureExtensions setting with findSetting, take its textDefault, and append the corpus extras. If the setting is not found, it falls back to just the extras rather than failing. Both call sites then use this helper. A check should confirm that the resulting list includes common formats such as *.jpg as well as *.hif and *.crw, so every corpus folder yields files.